The localization code writes locale names, locale codes and untranslated English texts into trace and debug messages using fmt's own debug escaping. Everywhere else the program shows outside text in one shared quoted, escaped form. So a locale name or a text holding control characters, bidirectional or zero-width marks, or malformed bytes shows differently here, and one log can mix two forms. The file also carries its own private UTF-8 checker alongside the shared one. Messages from localization should show such text exactly as the rest of the program does, and "valid UTF-8" should mean the same thing throughout.

Today this file has its own `utf8_sequence_length`, which returns the length of the sequence at an index or 0 when it is malformed, and an `is_utf8` built on it. `detect_locale` uses the check to decide whether the name from `setlocale(LC_COLLATE, "")` counts as detected. `detail::locale_code_from_name` uses both: it rejects a non-UTF-8 name with "en", then walks whole characters and stops at the first one that would end past byte 2. The three log calls format their text with `{:?}`, which hands escaping to fmt.

The first problem is the logs. The project has `shown_text` in kimbly, which escapes C0 and C1 controls, DEL and malformed bytes, and now also format characters such as the bidirectional overrides, embeddings, isolates and marks, and the zero-width characters. Its tests say that messages which quote a name must use the same form, so one message never mixes two. fmt's `{:?}` follows its own rules, so these localization messages break that. I'll switch all three calls to `quoted_text` from "kimbly/shown_text.hpp". It probably adds the quotes that `{:?}` used to add, and it escapes in the shared form. I could try to configure fmt instead, but that would still leave two definitions of what needs escaping.

The second problem is the duplicated validator. pakko already exposes `utf8_part_at`, and now also `is_utf8`, which shares `first_ill_formed` with `check_utf8`. So I'll delete the local pair and call `pakko::is_utf8` and `pakko::utf8_part_at(...).length`. A single definition means overlong forms, surrogates and values above U+10FFFF are judged the same way here as in the I/O layer. Adding `is_utf8` to pakko is better than keeping a local copy, because pakko's `first_ill_formed` already takes the ASCII fast path.

One edge case is the loop in `locale_code_from_name`. The old helper returned 0 for a malformed position, and that would have stalled the loop. The loop only runs after the `is_utf8` check, though, so every position it visits starts a well-formed part with a nonzero length. That has to hold for pakko's `utf8_part_at` as well: it needs to report the same lengths for well-formed parts as the old helper, and I should confirm that before relying on it. The comparison `next > 2` stays, so a name whose first character takes more than two bytes still yields an empty prefix, as it does today.

For tests, `locale_code_from_name` should still return "en" for `nullopt` and for malformed names such as an overlong form or a surrogate. It should keep a two-byte first character whole and never split a multi-byte character. On the logging side, a locale name or English text holding a control character or a right-to-left override should appear in trace and debug output escaped exactly as `shown_text` escapes it, inside quotes. The shown-text tests already cover the format-character ranges and their neighbours.